When the program runs in a language with longer words, a page's text wraps to more lines and the page has to scroll. On the first window size, its vertical scroll bar then takes width from the page, so it also scrolls sideways. The window should open wide enough that a scrolling page never needs a horizontal scroll bar.

Today MainWindow::firstSize takes its width from steps_->largestPageMinimum() plus the central layout's left and right margins. It assumes the page fits without scrolling. In a longer language the same page wraps to more lines. If it grows taller than the room it is given, the scroll area shows a vertical scroll bar. That bar eats into the page width, so the width is now below the page minimum and a horizontal bar appears as well.

The simplest fix is to reserve the scroll bar's width up front. I will add the style's PM_ScrollBarExtent to pagesWidth, which needs the QStyle include. The other choice is to check whether each page will scroll and only then add the bar's width. I am not doing that, because it depends on the final height, which the screen may still clamp. The cost is a small, always-present margin when nothing scrolls.

A look test run in a longer system language should confirm that no page gets a horizontal scroll bar at the first size.